The mapping from an archive kind to its reader function lives privately inside a single test file. Other test files cannot use it, so any test that needs the reader for a given kind has to write its own copy of the same switch. The mapping should be shared test support that every test can call.

Today `ReaderFor` sits in an anonymous namespace inside one test file. It switches on `ArchiveKind` and returns `ListZipMatches`, `ListRarMatches`, `ListAceMatches` or `ListCabMatches`. For `kNone` it breaks out of the switch and returns nullptr. Because it is file-local, no other test can reach it. The helper file already holds shared pieces such as `ReadWith` and the `ReaderFn` typedef, so it is the natural home. I move the function unchanged into that helper source, just above `ReadWith`. I declare it in the helper header after the `ReaderFn` alias, with a comment saying it returns nullptr for `kNone`. Then I delete the private copy from the original test file so there is only one definition.

Keeping the switch exhaustive, with no default case, means the compiler still warns if a new kind is added without a reader. The behaviour does not change, so the existing tests that used the local copy already exercise it. A test should pin down that each kind yields its own lister and that `kNone` yields nullptr. Callers still have to check for nullptr before handing the result to `ReadWith`.